When another user on a shared data folder created the session lock file with a mode that keeps this user out, the bingo caller reports that it cannot tell whether a caller runs elsewhere. That misleads. It should say plainly that this user may not write the file, and say how to fix it.

Today HoldSession sends every take of the session lock that ends unknown, other than the held-elsewhere case, into the CannotTell outcome. That outcome asks whether the caller is open at another workstation. An open refused with EACCES or EPERM is no question about another caller, though. It is a permission fault on the lock file, and no waiting or retrying cures it. The user needs to hear what file it is, what the cause is, and what mends it: write permission from the owner or an administrator (group write for a group-shared folder), or removing the file while no workstation runs the program.

I check with LockFileNotPermitted(taken), after the held-elsewhere branch and before the CannotTell fallback, and return a new NotPermitted state. The text names DataFolder() + kSessionLock and disk::CauseOf(taken.error), and it says bcalled.dbf was not changed. The lock file side adds the predicate and its wording, and widens the create mode to 0666 so the umask decides the mode. A test should fault the open with EACCES and with EPERM and pin the exact text. It should also check that nothing is held, bcalled.dbf is untouched, and a later hold elsewhere still succeeds.